Waiting for a channel's socket to become writable costs two separate socket polls on every pass, one for an error and one for writability. When kelWait has just found the socket writable, the next driver step asks again. One poll per pass is wanted, with no repeated question, because this is a hot path.

Each pass of AwaitWritable now calls SocketReady(ch, ReadyException) and then SocketReady(ch, ReadyWritable). That is probably two polls, each taking the platform lock. I will ask once under PlatformLockEnter/Leave through a single PlatformSocketWriteState call. It returns one state, and I keep the order: exception first (return 0), then writable (return 1). The deadline and sleep logic stays the same.

I also record on the channel that writability was seen, and when (PlatformTick). kelWait can probably then mark WaitQuiet as 2, so DriverStep and OutputGate trust that result instead of calling SocketReady again. The flag must go stale correctly. It counts only if the socket is not NoSocket after the poll. OutputGate clears it once bytes go out. A step that returns early on NotBefore drops the 2, so it covers the next step only. The platform layer needs the new call, and Channel needs the new fields. Tests should check four things. Exception beats writable. The timeout still returns 0. A flush consumes the seen flag. A waiting step does not carry the flag forward.